Building the JSON.parse expression for callback scripts is slower than it should be for large payloads. The escaping loop grows the output string one piece at a time even though the final length is known up front. The output must stay byte-for-byte identical, including how backslashes, single quotes, CR and LF are escaped.

Right now json_parse_expression reserves the exact size, which is parse_open, the text, count_escaped(text) and parse_close. Then it appends with operator+= and push_back. Every append checks capacity and updates the size, and the branches duplicate which characters get escaped: '\n' and '\r' become letter escapes, and '\\' and '\'' get a leading backslash. Because the length is already exact, I can size the string to its final length once and write through a raw pointer with std::copy, which needs <algorithm>.

To keep the escape set in one place I'll use needs_escape(c). It should probably be the same predicate count_escaped relies on, but I still need to check that it covers exactly those four characters. If the two disagree, the pointer writes either overrun the buffer or leave trailing NULs. Each escaped character emits a backslash plus 'n', 'r', or the character itself. A test should compare the output against the old function's result for empty input, for text containing only special characters, and for mixed CR/LF, quote and backslash content, and it should check that size() equals the computed length.